When a task gets a custom weekly repeat, the Custom Repeat sheet always starts with the first weekday of the user's week ticked (Monday, or Sunday when the week starts on Sunday), whatever day the task is due. The sheet should start on the due date's own weekday, or today's when the task has no due date. Also, once a custom rule is saved, the repeat row reads only "Custom", and the rule can be read only from a hover tooltip. The row should show the rule in words, for example "Every 2 Weeks on Tuesday and Thursday". Rules that match a preset should keep that preset's title.

Right now `CustomRepeatSheet::reset` takes the weekday titles, the week-start flag and the due month. It ticks segment 0 and no other weekday segment. `RepeatEditor::openCustomRepeatWindow` passes only the due month, taken from `m_due` when valid and otherwise from the clock. So the sheet never knows the due weekday, and whatever the task, it offers the start of the week first. On the row side, `setupRecurrenceRuleDescription` already builds `m_description` through `RepeatChoices::description`. It uses that text only as the combo box's tooltip and accessible description, so the visible text stays the item title "Custom".

For the sheet, I'll give `reset` a `dueWeekday` argument in Qt's numbering, 1 for Monday through 7 for Sunday, and clamp it with qBound as `dueMonth` already is. The segment index depends on the week start. With Monday first it is weekday - 1. With Sunday first, Sunday (7) has to land on segment 0 and Monday on 1, which weekday % 7 gives. The editor computes one date, the due date or else today, and passes its dayOfWeek() and month(). I'll update the header comment so it says what each argument seeds. Existing callers of `reset` elsewhere, probably in the sheet's own tests, need a look because the signature changes.

For the row, I could insert the description as an extra item or rename the Custom item each time. Both would disturb the index-based mapping: the test checks index 8 for Custom and 2 for Weekends, and `RepeatChoices::Custom` is compared against currentIndex. I'd rather keep the items and their titles untouched and paint a different label. So I'll add a small `DescribedComboBox` under ui/common with a `setShownText` override. An empty string means "show the current item as usual". `currentText()` still returns "Custom", so any code that reads it keeps working. `RepeatEditor` switches the member and the accessor to the new type, adds a forward declaration for it, and sets the shown text only when the index is Custom, clearing it otherwise. Files that include `RepeatEditor.h` and call methods on `repeatBox()` probably need the new header included.

Edge cases: with the keep-one-checked fallback, unticking the only day still falls back to segment 0, the week's first day, and not to the due day. I'm leaving that as it is and the test should say so. A rule that turns out to equal a preset, such as Sunday and Saturday matching Weekends, must show the preset's own title. That works because the shown text is cleared whenever the index isn't Custom. A task with no due date falls back to today for both the weekday and the month.

The test should pin down several things in the weekly test. With Monday first, the sheet opens on segment 1, which is Tuesday in the test's date. Adding Thursday with interval 2 gives "FREQ=WEEKLY;INTERVAL=2;BYDAY=TU,TH;WKST=MO". After saving, the row shows "Every 2 Weeks on Tuesday and Thursday" while `currentText` stays "Custom".

With Sunday first, the same Tuesday sits on segment 2. Unticking it brings back segment 0 only. Adding Saturday gives the Weekends preset, and there the shown text equals the current text. A small helper that collects the checked segment indices keeps these comparisons readable.